AppState and ResourceFeed each carry their own copy of the observer bookkeeping. That is an id counter, a map of callbacks, and a notify loop that walks a snapshot of ids so an observer may add or remove observers mid-call. The two copies already differ slightly. I want one shared implementation so the reentrancy rule is defined once and stays consistent.

Today AppState::request_redraw copies every id out of the std::map into a vector. It then looks each id up again, skips any that is gone, and calls a copy of the std::function, because the call may erase the entry. ResourceFeed::push_sample repeats the same loop by hand. observe hands out next_observer_++ in both classes, though one uses emplace and the other operator[]. I plan to move all of this into an ObserverList in util/observers.h with add, remove and notify, and to alias ObserverId to ObserverList::Id. Templating or wrapping the map in each class would keep the duplication, so I am not doing that. Both headers then drop the map member and next_observer_. The feed header also drops its <map> include, but AppState still needs <map> for exit_tokens_.

Tests should pin down the edge cases. An observer that removes a later one during notify means the later one is not called. One that removes itself must not crash. One added mid-notify needs a defined rule for whether it runs. Ids must stay unique after a removal.